The virtual router, VRF and logical-entity allocations are all counted under memory type 0, the same as anything else left untyped. As a result, per-type memory statistics cannot show how much the routers use, and a leak in any of them looks like a leak anywhere. Each of these objects should be accounted under its own proper memory type, both when allocated and when freed.

Separately, scheduled tasks are not attached to any virtual router. Once the first router exists, new tasks should start out belonging to the privileged router.

Right now this file defines three local constants, kMtypeVr, kMtypeVrf and kMtypeEntity, and all of them are 0. kva_vr_new, kva_vr_free, kva_vrf_new, kva_vrf_free and kva_vr_logical_entity_create pass them to mfh_calloc and pal_mem_free. They look like distinct types but are really one bucket, shared with every other untyped allocation. Nearby frees already use real types: MTYPE_VR_COMMUNITY for the entity's community and MTYPE_VRF_NAME for the VRF name. So the untyped placeholders are the odd ones out. I'll replace them with MTYPE_VR, MTYPE_VRF and MTYPE_VR_ENTITY and drop the constants, rather than renumber them locally. The whole point is that the accounting tables recognise the type, and a private number would just be another placeholder.

The catch is that allocation and free have to agree on the type. kva_vr_free releases vr->name under the router type, but the name is strdup'd elsewhere: kva_vr_get_by_name and kva_vr_deleted_get_by_name use their own kMtypeVr. kva_vr_delete also uses it for its temporary ifindex array. That file has to move to MTYPE_VR in the same step, or the per-type counts go out of balance. The motd and cwd buffers elsewhere use hard-coded 31 and 30 the same way, so they should get their MTYPE_LIB_* names at the same time. I still need to grep for any other leftover literal types that pair with these frees.

For tasks, I'll install the router hook in kva_vr_new instead of kva_vr_init, so it only takes effect from the first router on. Before any router exists, kva_vr_get_privileged has nothing to return, and tasks created during early start-up are better off with no hook at all. The hook is then set again on every router creation. That is harmless only if thread_task_vr_hook_set just stores the pointer, so I need to confirm that. I also need to confirm that its expected signature matches kva_vr_get_privileged, which takes a lib_globals pointer. Nothing here ever clears the hook, so I'll check how the thread code behaves if the hook returns null, for example after the privileged router is deleted.

Tests should pin down three things. First, creating and freeing a router with a name, a logical entity and an aux list leaves the MTYPE_VR, MTYPE_VR_ENTITY and MTYPE_VR_COMMUNITY counters where they started. Second, a VRF round trip does the same for MTYPE_VRF and MTYPE_VRF_NAME. Third, a task created before any router has no router attached, and one created after kva_vr_new belongs to the privileged router.